Importing records from a spreadsheet ties progress reporting and cancellation together in a single callback. Each caller has to adapt that callback, converting counts and building the message inline. The import dialog should follow the same progress arrangement the other long jobs are moving to. Progress text and the "Annulla" request should reach the importer as separate concerns, and the user-visible "Righe importate: X di Y" message should stay as it is.

Right now btnImportaClick includes desktop/Avanzamento.h and hands eseguiConAvanzamento one lambda that receives a RiferisciAvanzamento. Inside it I wrap that in another lambda, riferisci. That lambda casts the qint64 count to int, formats "Righe importate: %1 di %2" with righe - 1, and returns whether to go on. It is what ImportaScrittura::scrivi gets. Progress and stopping are fused in one bool-returning call. Every caller re-implements this glue, and the cast to int is a small wart.

The progress window now lives in desktop/FinestraAvanzamento.h. There, eseguiConAvanzamento takes a text formatter of (fatte, tutte) plus a job that receives a separate Avanzamento and Interruzione. I pass a formatter capturing righe that keeps the exact message and ignores the second argument, since the row count excludes the header. I hand both objects straight to ImportaScrittura::scrivi. Its signature has to change to accept them, and the Annullata outcome still drives the switch afterwards. A test should check that the label still reads against righe - 1, and that cancelling yields Stato::Annullata.